When an STL file is imported, the progress shown to the user covers only the reading of the file. After that, the indexed mesh is turned into a scene model: edges are found, then triangles are sorted into surfaces. During that work no progress is reported, so on large meshes the import seems to hang near the end. Progress should move smoothly from 0 to 100% across both reading and model construction.

ConstruitModele already checks for cancellation every 65536 triangles in the edge-detection loop, testing `(t & 0xFFFF) == 0`, but it reports nothing. The second loop, which pushes each triangle into its surface and accumulates centroids, reports nothing either. The STL reader is being changed to report byte-based progress over the span from 0 to FinLectureImport and to call ProgressionDebut and ProgressionFin around the import. That leaves this file to cover the rest of the range from FinLectureImport to 1.0.

Construction has two passes over roughly the same triangle count, so I split the remaining share evenly. I add a MiConstruction constant halfway between FinLectureImport and 1.0. The edge pass reports over the first half and the surface pass over the second, each calling ProgressionPhase with t and nt. I use the same 0xFFFF mask in both, so reporting costs nothing measurable and stays in step with the existing cancellation check. In the edge pass, the report goes inside that check and cancellation moves into the block beside it. In the surface pass, which has no cancellation check, I add a bare report. It starts at t=0, which reports the exact start of each phase.

A test should confirm that reported progress never goes backwards across the read→edges→surfaces transitions, and that it stays within [0,1]. It should also check that cancellation during the edge pass still returns false.